The header comment of this command-line example does not say what happens when --model is used in a build without libtorch. Users who hit that case are left guessing. The usage comment should state that such a build fails there and tells the user what a build needs.

The header comment explains --model DIR: a transformer recognizer is loaded from the model folder DIR with the default configuration and is registered for the language given by --language. It then covers input, output and exit codes, and it is silent about builds without libtorch. Probably the run path now reports what a build needs, or is about to, when the model option meets a build without torch support. The comment should say so, because this header is the tool's usage documentation.

I am adding one clause after the sentence about names, places and organisations. It goes there because the failure is tied to --model and not to the general input or exit rules. Adding it reflows the rest of the paragraph, but the statements about offsets, rounding, and exit codes 1 and 2 stay as they are. I still need to check that the program really exits and prints a message saying what a build needs in that case. If it does, a test on a non-libtorch build should pin down the failure and that message.